The common file dialog for opening and saving layouts shows only a title, a file filter and a starting folder. It has no line of explanatory text under its controls, no help button that leads to a topic, and no way to reach options from inside the dialog. Other parts of the program also need to repaint every view after colours, pictures or the files under the views change, and today they cannot do that.

At present File_FileDialog takes a title, the save flag, a folder index, a start path, the output path, a default extension and a filter. It fills the OS dialog description and calls Os_FileDialog, with the modal depth raised around the call. There is nothing for a second text line, a help topic or an options button. I want to keep a single entry point, not add a second dialog function. So I add three parameters: the second TextId, a u16 help topic, and a FileOptionsFn callback that receives the owner. A null callback means no options button. Inside, these go into a hook data struct that is attached through a hook procedure and the IDD_FILE_HOOK template from filedlg.h. Every caller has to change. Open passes 11201 and help 42001, Save As passes 11021 and help 42002, and both pass nullptr for options. Other callers still need a look.

Separately, the static File_RedrawAll becomes the public File_RedrawAllViews, so that settings code can repaint all views after colours or pictures change. A test should check that a null options callback produces no button, and that the existing open and save results (2 when a file is chosen, else 1) stay the same.